Deleting a file through the file utilities can remove a read-only file, and removing it as root ignores permissions entirely. Callers also get a bare failure with no way to tell the user why a file stayed. A file name that contains a NUL character is passed on to the OS, which reads it only up to the NUL and so acts on a different, shorter name. Writing an output should replace the old file in a single step rather than truncating it in place. We want clear refusal reasons, NUL-bearing names rejected everywhere, and tests that pin all of this down.

Today `FileExists` stats `NativePath(fileName)` directly, and `DeleteFile` lstats the path. For a regular file it opens a probe with O_NOFOLLOW and O_NONBLOCK and tries `LockWithoutSharing`. If the lock can be taken, it unlinks; if not, the file counts as in use and stays. Nothing looks at the file's mode. Unlinking needs write permission on the directory, not on the file, so a 0444 file goes anyway, and root passes every permission check. The only result is a bool, so the caller cannot say why a deletion did not happen. I have not checked what happens to a FIFO or other non-regular file here; probably it reaches the unlink path as well.

I want the decision to rest on the file's type and mode, not on the OS. That way the refusal holds for root too and can be reported as text. I plan a `DeleteRefusal` that returns an empty string when deletion may go ahead, and a reason otherwise. A directory gets the system message for EISDIR, a non-regular file gets a fixed "Not a regular file" reason, a regular file without the owner write bit gets the EACCES message, and a locked file gets an in-use reason. `DeleteFile` first asks `DeleteRefusal` and then keeps its probe-and-unlink step, so no stream can open the file between the check and the unlink. `IsRegularFile` sits next to `FileExists` for callers that need the stricter test.

For NUL characters, the cause is that `NativePath` hands a UTF-8 string to C calls that stop at the first NUL. So "keep\0.aes" acts on "keep". Rather than rely on each call site, I want one helper that refuses such a name with errno EINVAL. `FileExists`, `IsRegularFile`, `DeleteRefusal` (with its own "The file name holds a NUL character" reason), `CreateEmptyFile`, and the new create and rename functions all go through it.

For replacing outputs, I plan `CreateFileBeside`, which makes a uniquely named 0600 file in the target's directory, and `RenameFile`, which moves it over the target. Both report the failing step's errno through an out parameter. A rename within one directory replaces the target in a single step, which truncating in place cannot do. The stream code that opens outputs then has to use these, and I still need to check those call sites.

Edge cases to handle explicitly: a symlink to a read-only file is a file of its own, so the refusal looks at the link via lstat, and the link may be deleted. A missing file yields no refusal, and `DeleteFile` simply returns false. `CreateFileBeside` in a directory that does not exist must report ENOENT, and renaming a missing source must also report ENOENT.

The tests should cover three things. First, the three refusals with their exact reasons, showing that the files still exist afterwards (checked with symlink_status), plus the link, missing-file and `IsRegularFile` cases. Second, a NUL name that fails every call, gives EINVAL from `CreateFileBeside`, and leaves "keep" with its bytes unchanged after a rename attempt onto it. Third, two temp files beside "out" that get distinct names, the first of which is in the same directory, is empty with mode 0600, replaces "out" on rename, and is gone under its own name afterwards. The header comment should also mention renaming, and the test needs <cerrno> for the error constants.